Each of the seven subtitle text readers opens and reads its file from disk by name. Loading a text subtitle then reads the same file several times: once for mark testing, once for conversion, once for detection, and once more in the reader. The readers should instead work on text the loader has already read, so the text is read once. This also lets the readers be tested on text directly, with no temporary files.

Right now readFrameLines takes a FileName and builds a TextFile from it. ReadBraceFrames and ReadBracketFrames pass that name straight through. The other five readers work the same way. The loader already reads the text to detect the format, so each reader is doing a further, separate read of the same file. To fix this I change the readers to take a std::string_view of the text and build their TextFile over it with TextFile::Over. The line loop, trimming and parsing stay as they are. I keep the view-based approach rather than passing a std::string, because TextFile already yields string_views. The caller owns the buffer and must keep it alive until the reader returns.

Every reader declaration in the header needs the new signature. The loader has to pass it the text it read. The test's Reader alias has to change too, and the cases can then hand c.text straight to the reader instead of writing in.txt first. The tests should still check each format's cues and errors, and they should check TextFile::Over's line-end and Ctrl-Z rules.